The server host tests start a full host twice to check two things that fit in one run: that serving begins with the model attached and stops in reverse, and that hooks fired from server threads reach the model only on the main queue, coalesced. Each start is probably a real cost in the suite. I want a single test that covers both while the host is up, with the same assertions as before, so the suite does less setup. The coalescing and deduplication guarantees must stay pinned as strictly as they are now.

Right now `StartsServingWithTheModelAttachedAndStopsInReverse` seeds one item, starts the host, checks that the application has the model attached, that there is one account and that the session directory has mode 0700, then stops and checks the teardown. A separate test, `HooksReachTheModelOnTheMainQueueAndCoalesce`, starts a fresh host with nothing seeded, adds two items, has a worker thread call `refreshApplication` fifty times and `reportCliVersion("9.9")` fifty times, and checks that only two tasks are pending on the main queue and that the model still has no accounts until `runReady`.

Both tests start and stop a host. The hooks test runs against a live server, so the natural place for it is the middle of the first test, after the serving checks and before `host->stop()`. Other suites are being folded in the same way, for example the work-queue deadline tests and the proc-stat parse tests, so this fits the wider cleanup and is not a change to behaviour.

The merge changes one starting condition. The first test seeds `acme/api/KEY` before `start()`, so the model already has one account when the hooks run. I only add `acme/db/URL` after that. The "nothing reaches the model yet" check then becomes "the account count is still 1" rather than "accounts is empty", and after `runReady` it becomes 2. That keeps the same point: the store has changed, but the model does not see it until the main queue runs. The pending count stays exactly 2, one refresh and one version report, however many calls came from the thread. The hooks have to run before `stop()`, because the services and the host state are probably not usable afterwards. I also read `sessionDir` before the hooks, as the test already does, so the later check that the directory is gone still applies.

The deduplication checks move over unchanged. Reporting "9.9" again leaves the queue empty, and "10.0" posts a task that updates `lastSeenCliVersion`. The instructions text has to list both `acme/api/` and `acme/db/`, and it now does so with the item that was seeded before start plus the one added later, which is a slightly wider case than before. I add a short comment that server threads report to the model only through the main queue, coalesced, and I rename the test so its name says it covers the hooks as well.

The test should still pin down: the model stays attached while serving, changes made on server threads are held back until the main queue runs, repeated calls collapse to one pending task per kind, an unchanged version posts nothing, and the reverse stop removes the session directory. The refused-server test stays as it is.